When a disk is plugged in or removed, its partitions arrive as several device events at once. Today each event is posted to the main thread separately, and each one makes the windows list the devices again. That means a single plug-in triggers several redundant refreshes. The events from one turn of the main loop should reach the app together, so the windows list devices once.

Right now VKAppDelegate owns a BlockDeviceWatcher. In applicationDidFinishLaunching it starts that watcher with a callback. For every BlockDeviceEvent, the callback queues a lambda onto this object with Qt::QueuedConnection, and that lambda calls diskEvent. A disk with several partitions therefore produces several posts, and each post makes the windows re-list the devices. The watcher is stopped in the destructor, and isWatchingDevices asks the watcher whether it is running.

I'll replace the member with the USBNotifier. It wraps a watcher, and its HandleEvent posts at the next turn of the main loop, so the events of one turn go out together. Batching there, rather than in this callback, keeps the delegate simple. Stop and the fprintf on failure stay as they are, but Start no longer takes a callback. The notifier needs a Running() that forwards to its watcher so isWatchingDevices keeps working. The header and the comments on diskEvent and watchDevices need updating to say that diskEvent is now the single-event path. A test should plug in a disk with partitions and check that the windows see one batched post. It should also check that Stop in the destructor still ends delivery.